Rig polling misbehaves when the radio stops making sense. A garbled or out-of-band reply quietly re-hands the last good frequency to every later contact, so the log can stamp a frequency the radio never confirmed. A pulled USB adapter ends the whole test, so the operator must press Test again once the radio is back. Test also resumes from stale state instead of a clean start. Wanted: a reading that means nothing hands nothing on, while band and mode stay as last read. A radio that stops answering is shown as "No Response" and polling keeps trying to reach it. Test always starts fresh.

Today the poll cycle treats a reply it cannot use as if nothing happened. The tests in this file expect that after a garbled status block or a frequency in no band, the observed state equals the last good one, and the contact's frequency field is refilled with "21.025" every time. Because logging a contact empties CurrentFrequencyText, a bad reply that restores the last good frequency keeps feeding a stale value into the log. Meanwhile the link's constructor stops tmrGetData on a Lost failure, so a hang-up ends the test outright and leaves the dialog blank.

I want the link to own its run state rather than derive it from the timer. polling() should report a running flag, not whether tmrGetData is active. Start clears everything: frequency, mode, reply, KenwoodVfo back to 10, AwaitingReply, AlternateQuery and, probably, the bookkeeping of recent unread polls. Then it runs one poll step at once and starts the timer. Stop closes the port, clears the same state and tells the dialog. On Lost while running, the link declares the radio lost instead of stopping. A later send phase then tries the port again. For that I split opening the port from reporting OpenFailed: a reopen during polling must not raise the open-failure path. I could keep stopping the timer and have the dialog restart it, but that scatters run state between dialog and link, which is what made Test resume mid-cycle.

For unreadable replies the rule becomes: the dialog keeps showing the last reading, band and mode stay, but nothing new is handed to the next contact. So the first garbled block in the log test still gives its contact "21.025", because that frequency was pending from the good reply and had not been consumed yet. The second contact gets an empty field. If four polls in a row read nothing and no mode reply counts either, the radio is lost and both labels show "No Response". A family with a mode query keeps its last reading in that case, because the mode replies still count. The band and mode fields remain "15" and "CW" even when lost.

Since RigFrequency and RigMode should change only through the link, I expose read accessors frequency() and mode(). The tests stop writing those fields. Tests that planted RigMode or KenwoodVfo must now have the fake radio answer with real bytes: an IF reply showing VFO B, or a PEGASUS.OUT file with the mode. The KenwoodVfo default check leaves the dialog test, since that is now the link's clean state. The link no longer needs the Form1 and WindowRegistry includes. Turning polling off in the change-frequency tests goes through End Test rather than stopping the timer directly.

Edge cases: after a clean start the first tick sends, so the alternation test no longer expects a receive phase first, and a half answer right after Test leaves the frequency at 0 rather than 14.25. A port closing under a command now raises the error box but polling resumes and reopens, so "FA;" is queried again. A hang-up must not raise any message box.

The tests should pin down several things: the per-contact frequency in the garbled-block case ("21.025" then empty), the nothing-handed-on observation string, and "No Response" only for families without a mode query. They should also cover the zero frequency after a clean start, the first phase sending, and, in the dialog test, that after a hang-up Label2 stays visible, Command2 stays enabled and both labels read "No Response".